When the object editor is started with an object file on the command line, that name comes straight from the operating system. It should be turned into the engine's content path the same way every other tool now treats names taken from the system, so that all tools open such files consistently.

RunWindow hands options.ObjectFile to form.OpenObjectFile through FromOsPath. That is the old single-step conversion from a system name to a content path. Across the tools, the other entry points now wrap the raw string as a SystemPath and convert it with ContentPathOf: dropped files, file dialogs, last-folder settings, and the batch and window argument lists of lakivo, strelvo and xconv. The object editor window's startup argument is one of the places still left on the old route. It should follow the same one so names from outside reach the files the same way in every tool.

The fix is local: include the system_path header and call ContentPathOf(SystemPath(...)). The empty-check guard stays as it is. I'm not making the name absolute here. Whether the editor changes its working folder before the file opens still needs a look, the way the offscreen tool's AbsoluteContentPathOf handles it. A test should open a relative and an absolute file given on the command line and check that the same content path comes out as from the dialog.